A project check only takes a type-checking mode, so a project's configuration file has no effect on the reports. Its type-checking mode does not override the editor's, rule severities such as turning a rule off or down to a warning (by rule name or by code) are ignored, and excluded paths still get diagnostics. The check should respect all of these. Each input file should still get exactly one entry, in input order. Separately, the line index of a single-file check should view the caller's text, not a copy that no longer exists once the call returns.

Right now `check_project` takes a bare `model::TypeCheckingMode`. It runs `project::analyze_project`, applies `apply_mode_filter` with that mode, and returns. `check_file` wraps its text in a temporary `ProjectFile` and routes through `check_project`. Nothing here reads the parsed configuration file. Rule severities are only tested next to `deserialize_config` in the model, through `apply_rule_severity`, so the project check never applies them to real reports.

I want `check_project` to take a small `CheckConfig` holding the editor's mode and the file `Config`. The effective mode comes from `checking_mode`: if the file sets a type-checking mode, parse it with `model::parse_type_checking_mode`; otherwise use the editor mode. Keeping this in one named function lets me test it directly and lets the server reuse it. The mode filter runs first. Then each entry is finished. If `project::is_path_excluded` matches the entry's path, its diagnostics are cleared and the entry stays. Otherwise `project::apply_rule_config` adjusts or drops diagnostics. I keep excluded entries instead of removing them so the one-entry-per-file, input-order contract holds. Their line index also survives, though the fixture checks two line starts for "x = (\n" only on the entry that is not excluded.

Parsing has edge cases I need to pin down. The test expects "off" to give Off, but "Off" and " strict" to fall back to Standard, not to the editor mode. So the string is case-sensitive and untrimmed, and once the file sets any value it wins, even an unreadable one. A rule can be keyed by name ("parseError", which probably maps to the syntax error's code) or by code ("D0001"). Setting it to Warning must change the severity, and setting it to Off must remove the diagnostic. The detailed name-versus-code precedence cases now sit in the model config tests and need a new home next to the project rule config.

`check_file` should not gain configuration. It keeps its explicit mode and calls `analyze_project` and `apply_mode_filter` itself. The report carries a line index whose text view was built over the local copy in `files`, and that copy dies at return. The caller's text has the same line starts, so I point `report.lines.text` at the caller's `text` after moving the report out. A test should check that `report.lines.text.data()` equals the caller's pointer and that "x = 1\ndef f(:\n" gives starts 0, 6 and 14.

Callers need updating too. The server cycle tests stop setting `mux.type_checking_mode` and pass an `analyser::TypeCheckingMode` to `analyze_and_publish`. The session helpers live under a shared support directory. In the mode-filter test, `FileReportEntry` literals need an empty line index next to the diagnostics. The config tests move to a result type with `ok()`/`error()`/`value()` in place of the variant. I should still check the other callers of `check_project` for the new signature.